The file utilities cannot claim an open file exclusively, and they cannot move a file or directory to a new name. Callers need both. They need to keep two processes from working on the same file, with the claim cleared automatically if the holder crashes, and they need to rename paths.

Today File can open, read, seek and Close a stream through m_Handle, but it has no way to take ownership against other processes. The path helpers can create and recursively delete paths, and IsFileOrFolderLocked can report whether a path is locked, but nothing renames a path. I'll use flock on fileno(m_Handle) with LOCK_EX | LOCK_NB. The kernel releases the lock on close or when the process dies, so a crashed holder leaves no stale claim. A lock-file scheme would leave leftovers after a crash. Non-blocking means the caller learns at once that someone else holds the lock. A null handle must return false.

For renaming, I'll pass both paths through PathToAbsolute, the same way DeletePathRecursive does, and call std::rename. That only works within one file system, and the header should say so. Tests should check three things: a second lock attempt on the same file fails while the first is held, IsFileOrFolderLocked reports true during the lock, and a rename moves both a file and a directory.